Users who rely on the proxy list have no way, from the list's right-click menu, to make the app switch away from a proxy on its own once it stops working; today they must notice the failure and pick another proxy by hand. The list menu should offer an on/off toggle for automatic switching of failed proxies that is always usable and shows the current setting.

The List1 context menu built in Frmhome::BuildList1Menu currently holds three items: check all, remove failed, and stop checking. The menu test reads their enabled states as a string, "100" when idle, "001" while checking, and "110" after a check. I'll append a separator and a checkable auto-switch action at the end. Its initial checked state comes from proxyWatch_->On(), and toggling it calls SetOn. Putting it in this menu keeps it beside the other list actions rather than adding a separate control. Because the new items go last, the triggers at actions()[0] and actions()[1] still hit the same items.

The separator is itself a QAction in menu->actions(), so the enabled() helper probably counts it too. The expected strings then grow to five characters: "10011", "00111" and "11011". The first three digits must stay as before. The separator and the toggle should read as enabled in every state, idle, mid-check and after, and that is what the test should pin down. The toggle must not be gated by the checker's busy state the way the other items are.